The low-level scanning and encoding code (the SIMD scan kernel wrappers, code pages, surrogate search, line spans and the quote replacers) uses Qt's qsizetype for every index, length and "not found" result. That ties these headers to Qt's global header only for an integer type. I want these positions and counts expressed in a standard C++ signed type, so the scanning layer depends less on Qt and reads the same as the kernels it calls. Behaviour must not change: the same indices, the same -1 sentinels and the same quote handling at every line position.

Today the quote replacer walks a line with qsizetype positions. For UTF-16 text it calls FindAnyOf3 from a start position and slices the pieces between quotes. For bytes, ByteQuoteReplacer asks ByteHits for the next candidate last byte, then uses quoteEndingAt to check whether one of up to three quotes ends there. Each quote has a length of 0 to 3 stored in Quote::length, and the quote starts at last - length + 1. FindAnyOf maps "not found", which the kernel reports as the text size, to -1. All of that arithmetic is in qsizetype, and so are the wrappers it calls: FindAnyOf3, FindAnyOf3Bytes, FindLineBreak, QuotesPass and the rest, whose header includes QtGlobal only to get that type.

The need is about dependencies, not correctness. The kernel wrappers sit below Qt-facing code and only move raw pointers and counts. If they spell their sizes as std::ptrdiff_t, that header can drop QtGlobal and take the type from the project's own portable base header. Once the kernels return std::ptrdiff_t, every caller that stores their results should use the same type. Otherwise the code mixes two spellings of what is probably one type, and the mix would quietly become conversions on any platform where they differ. So the quote replacer, CodePage::decode and CodePage::encode, FindUnpairedSurrogate, TextEncoder::append, LineSpan and the LineArray accessors all switch together.

The signedness has to stay. Unsigned size_t would be the other obvious choice for counts, but this code depends on negative values. FindAnyOf and CodePage::encode return -1. FindUnpairedSurrogate is documented to return -1 as well. In quoteEndingAt, start = last - quote.length + 1 can fall below zero when a three-byte UTF-8 quote is tested near the start of a line, and the start >= from test relies on that comparison being signed. Since std::ptrdiff_t is signed and pointer-sized, it keeps all of these exactly as they are. A plain int would narrow lengths on large buffers, so that is out too.

The Qt boundary stays where it is. QStringView::size, QByteArrayView::size and sliced still take and return qsizetype, so values cross between the two types implicitly. On the platforms Qt 6 supports, qsizetype is probably the same width as std::ptrdiff_t, so this should compile without warnings and produce the same code. It is still worth building with narrowing warnings enabled to make sure nothing in the sliced calls or in out.resize(start + text.size() * maxBytesPerUnit()) gets flagged. Some files still include QtGlobal through other headers, and that is fine: the goal is only that the kernel layer does not need it for its own types.

Other things still need a look. Kernel table signatures such as findAnyOf3Bytes, quotesPassBytes, encodeSingleByte and skipNonSurrogates must take std::ptrdiff_t too, or the inline wrappers and the other code that calls them will convert on every call. Any other callers of FindLineBreak, FindCarriageReturnByte and LineArray::size that keep results in qsizetype should follow in the same pass so the code stays consistent.

Tests should show that behaviour is unchanged rather than test the type itself. FindAnyOf should return -1 when none of the characters appears, and the exact index when one does, including index 0 and the last unit. The byte quote replacer should handle a UTF-8 quote that begins at byte 0 and one that ends the line, plus single-byte code-page quotes next to each other. A line with a lone E2 byte should pass through unchanged. FindUnpairedSurrogate should still report -1 for well-formed text and the right index for a lone surrogate at either end.